Many picture-registration sites repeat the same boilerplate. They register a picture or frame series, shift into cell coordinates at a fixed origin, then paint. Pontoon growth also spells out a translate/scale/translate by hand. The repetition clutters the drawing code and lets origins drift from sizes. Registration should pair the origin and size once and not repeat the coordinate setup.

Today the barrels file keeps a private struct for an origin and a size. Each lambda in it and in the bridges file begins with moveToCell before it calls the real painter. growingPontoon saves the state and then runs a translate, scale, translate-back sequence. Because the origin lives in the lambda and the size in the call arguments, the two can fall out of step. I want them together in one Placement struct declared in the shared header. Shared helpers should then register a single picture or a series and do the moveToCell first. The painter can stay a bare function like woodenDeck or drawPontoon.

The helpers capture the placement and paint by value. Registration probably defers drawing, so holding a reference would be wrong. A scaleAbout helper covers the scale around a point. Callers still need to be moved over: the barrel series, the bridges and the pontoon steps. A test should check that each converted picture renders the same pixels at the same size as before.